When the kernel gives no disk sequence number, or BLKGETDISKSEQ is not defined at build time, the disk identity silently falls back to the device number alone. A new image attached at the same loop device then passes for the disk it replaced, and nothing tells the user why. This fallback should be reported once in the debug log, with the reason.

Right now the constructor fills facts_.identity[1] from the device number. It reads identity[0] through the BLKGETDISKSEQ ioctl when that macro exists, and sets it to zero when the ioctl fails. A zero sequence leaves a disk known by its device number alone, so a fresh image in a loop device looks identical to the old one. Nothing records that this happened, or why. I want to keep errno from the failed ioctl. When the macro is missing at build time there is no errno to keep, so I start from ENOTTY and the message still gives a plausible reason. I report through debug_log with the node name and std::strerror of that error. For std::strerror I probably need <cstring>, and I still need to check whether it is already included.

This state belongs to the kernel, not to one disk, so repeating it for every disk is just noise. A function-local static std::atomic<bool> with exchange(true) makes it print once, even when several disks are opened from different threads. <atomic> may also need an include. A test should check that a zero sequence leaves identity[0] at zero, and that the note appears only once across several opens.